The program's entry point still pulls in many Qt file and JSON headers, the core library header and a namespace-wide using directive, although it only sets up the application and hands the arguments to the command-line code. Trim it to what it actually uses.

Right now the top of the entry file includes QCommandLineParser, QDir, QFile, QFileInfo, the QJson headers, QSaveFile, QTemporaryDir, functional, map, unistd.h and quillstone.h, and then declares using namespace quillstone. Apart from the warning filter in the anonymous namespace, main only names the application, copies argv into a vector of strings and calls cli::run. That call reaches the command-line namespace only because of the using directive. The file, checks and output handling all belong to the command-line code, which is already changing to write outputs through OutputFile and to check for a container through the packer. Keeping those headers here only hides what main really needs.

I'll keep QApplication, cstdio, string, vector and CommandLine.h. I'll drop the using directive and call quillstone::cli::run by its full name, since a single qualified call is clearer than opening the whole namespace. The part I have to look at is the warning handler in the anonymous namespace: it probably needs only cstdio and what QApplication brings in, but I need to confirm it builds without the removed headers. A clean build is the main check. After that, a run should give the same exit code and output as before.